The block update picks between averaging a window on the fly and reading precomputed averaged bytes based on whether prefix sums are supplied. The choice should follow whether raw grayscale input is supplied, so jobs built from grayscale frames get averaged correctly.

In updateBlocks, each lane group's value comes from V::windowAverage(job, pixel) when job.sums is non-null, and otherwise from V::bytesToFloats(job.averaged + pixel). The rest of the loop stays as it is: the initialised mask from oldBits, updateLanes, and the roiMask intersection. The trouble is the selector. The window-average path probably now works from job.gray rather than a summed table. Keying on sums could then send a job that carries only gray to the averaged buffer, which may be null. It could also send a job with stale sums but no gray into windowAverage. I'll switch the test to job.gray != nullptr. I won't keep sums in the condition alongside gray, because that ties the dispatch to data the averaging may no longer read.

Elsewhere, every V's windowAverage needs a look to confirm it reads gray. So do the places that build a BlockJob, so that each sets either gray or averaged. A job with both null would still read through averaged, so callers must avoid that. A test should run one frame through the gray path with averaged null, and check the resulting events match a scalar reference window average. A second case with averaged set and gray null should behave as before.